UPDATE and DELETE are still refused with "not supported yet" errors. Users need both statements to work on their own and inside transactions, where ROLLBACK must bring back the rows exactly as they were and COMMIT must carry the changed and removed rows to the page store. A transaction that changes a few rows of a large table should not pay for a copy of the whole table, and it should not force the table to be rewritten at commit. Today the transaction bookkeeping can only undo appended rows cheaply.

The per-table pre-image in TxnPreImage takes one of two forms. One is a full copy of the table. The other is `grown`, which records only the row count and the row-id counter while the table has merely had rows appended. `materialize_grown` and `take_table` rebuild the pre-image by cutting the live table back to those leading rows. Any change other than an append has to materialize a full copy first. TableSyncMode likewise offers only Append, which writes the rows after `base_rows`, and Rewrite. So once UPDATE and DELETE exist, the first UPDATE in a transaction would copy the whole table, and COMMIT would rewrite it in full.

I want to widen the cheap form instead of adding a third pre-image kind. I will replace GrownTable with a RowJournal. It keeps the old `next_rowid`, the row count at first touch, the highest row id stored then (`last_stored_id`), and a map from row id to the first image of each stored row that the transaction changed or deleted. A journal with no originals means the table only grew, so `take_table` keeps the old fast path for that case: it moves the live table out and truncates it. When the journal has entries, `reconstruct_pre_image` rebuilds the old table. It walks the live rows in order, stops at the first id above `last_stored_id` (every later id is new in this transaction), puts back the original image for each journalled id, and merges deleted ids in by ascending order. This relies on the live rows pairing with their ids in ascending order. That invariant is stated on the function, and I still need to check it against how the table stores its rows. `materialize` uses the same rebuild whenever a column change forces a real copy. The journal assumes the columns have not changed, which is why a column change has to convert it first.

Edge cases to get right in the merge: a deleted id lower than every remaining row, a deleted id above the last kept row (flushed after the loop), a kept id that is journalled as updated, and a live table whose rows and rowids disagree in length, which the loop bounds on both. A row updated twice must keep only its first image. The journal writer in the statement path has to do that, and rows above `last_stored_id` must not be journalled at all. That writer, `journal_changed_rows`, sits in the statement-handling file and reads the Updated and Deleted results.

At COMMIT the store still holds the pre-image. A new sync mode, Changes, tells the commit to write the difference by row id rather than rewrite. To do that the sync needs the pre-images after COMMIT's handler has finished, so TransactionState gets a `committing` snapshot that the handler hands over and `reset` clears. `row_count` now reads from the journal.

Elsewhere, undo on sync failure has to reverse Updated and Deleted results using the before images and restored positions. Change capture has to emit before and after pairs. Callers should receive counts only. The test that expected UPDATE and DELETE to be refused must go. The ALTER TABLE row goes from that same case list as well, so I need to check what ALTER TABLE now does.

Tests should cover: ROLLBACK after mixed UPDATE, DELETE and INSERT giving back identical rows, ids and next row id; deleting the first and last rows, then rolling back; updating the same row twice, then rolling back; an insert followed by an update of the new row; a column change after updates, which must materialize correctly; and COMMIT persisting the changes so that they survive a reopen.